The application decodes connector replies against bare literals: dwData 1 and 2 for progress, the texts "4", "2", "3" and "9", and the "filelist" prefix. The connector side has to produce exactly these values, but nothing ties the two sides together, so they can drift apart unnoticed. Replies also lose the request they answer, because the wParam of the incoming message is dropped. The wanted outcome is that both processes share one definition of the reply vocabulary. A decoded reply should also carry the number of the request it belongs to, with 0 kept for older connectors.

Today decodeConnectorReply takes only dwData and the raw bytes. It decodes the text up to the first NUL and truncates it to one less than the data size. dwData 1 or 2 with a decimal text becomes ProgressTotal or ProgressPosition; any other dwData is read as a text reply and matched against literal strings. A local fileListCodes strips "filelist" (case-insensitively), splits on '#' and drops the last piece. Whatever sends these replies has to repeat the same numbers and strings on its own.

The cause is that the wire format has no shared home. I am putting it in one protocol description that both processes include: the ReplyKind values, the reply texts, the file-list prefix and its '#' terminator, plus helpers to build and read messages. The decoder then compares against protocol::ReplyKind::ProgressTotal and ProgressPosition and against kReplyDeviceReached, kReplyPhotoDone, kReplyDeviceGone, kReplyNotAuthorized and kFileListPrefix, instead of literals. Parsing a file list is protocol knowledge, so fileListCodes leaves this file. It probably ends up next to fileListText so the writer and the reader sit together; I still need to confirm where it is declared so the call here still resolves. I keep the existing byte-and-dwData overload, because its behaviour should not change and tests may already call it directly.

For request numbers I add an overload that takes a whole Message. It delegates to the existing decoder and then copies wParam into a new request field on ConnectorReply, so that struct gains that member. A wParam of 0 keeps its old meaning of "the request being served", so older connectors that never set it still work. Callers that receive window messages should move to the new overload. The session code that matches replies to requests needs a look.

Tests should pin down several cases. Replies built by replyMessage must decode back to the same kind, value and codes. A progress reply with non-decimal text must still decode as ignored. A "filelist" reply must yield its codes in order. wParam must reach the request field, and a wParam of 0 must stay 0.